The CLI commands disagree about exit statuses. diff turns a clone-file result code of 1 into 2. check, info, verify, sheet and the CSV commands pass the raw code through. A script cannot tell "refused" or "differs" from "the file did not open". Every command should map a failed open the same way, and should use the same named statuses for success and refusal.

Today CmdDiff opens both files through the session. When Open returns nonzero, it returns 2 for a code of 1 and the raw code otherwise. That ad hoc remap exists only because diff uses 1 to mean "the files differ", and the other commands do not do it. Its final result is a bare 0 or 1 from diff.Equal() plus a model-type match. I'm adding one shared mapping from clone-file codes to exit statuses, with named statuses for success and refusal, so diff stops carrying its own special case. I'm also not widening the local code == 1 trick into the other commands.

The same conversion has to go into check, info, verify, sheet, export-csv, import-csv and edit. The header comments for check and verify must now describe the mapped status. The fixed exit values for read and write should use the shared names as well. Tests should pin down three things. A file that fails to open gives identical statuses from diff, check and verify. Equal files give Ok. A byte difference or a model mismatch gives Refused, and never collides with an open failure.